Every view function in the remote app takes the whole RemoteApp object, even when it only reads a few fields. The list screen reaches into the app's profiles, selection, scroll offsets, text inputs and window geometry all through one mutable reference. That makes it hard to see what a view depends on, lets a view change state it has no business touching, and means testing a view requires building a full app. The list view and its helpers should depend only on the state they actually draw from and update.

Right now the list screen's functions, `list_screen`, `row`, `empty_state` and `list_geometry`, all take `RemoteApp&` or `const RemoteApp&`. `row` reads only `app.selected`. `empty_state` reads only `app.profiles`. `list_geometry` reads `content_rect()` and calls `content_left(app)`. `list_screen` needs more: the visible profiles, the search input and its focus, the scroll offset and maximum, and a `remember_list_metrics` call that stores pitch and viewport height. This file also defines `RemoteApp::scroll_to_selected`, which reads those stored metrics from the previous frame.

The app header is being split into parts: `WindowState window`, `ProfileList list`, `FormState form`, `DialogState dialogs` and `LiveState live`. The inputs array and the focused index stay on the app. The shared helpers already take the narrower types, `content_left(const WindowState&)`, `title_left(const WindowState&)` and `counts_line(const ProfileList&)`, and `form_screen` takes `FormState&`, `WindowState&` and `const Fields&`. So the list view follows the same pattern. `list_screen` takes `ProfileList&` because it writes scroll state, `const WindowState&` for geometry, `const Fields&` for the search box, and the `Ui`. `row` and `empty_state` get `const ProfileList&`. `list_geometry` gets `const WindowState&` and reads `window.content` directly instead of the virtual `content_rect()`, which now just returns `window.content` anyway.

The scroll bookkeeping moves onto the list. Instead of calling `remember_list_metrics` on the app, the view sets `list.pitch` and `list.viewport_height` itself after clamping `list.scroll` into `[0, list.scroll_max]`. The local vector of visible profiles must be renamed, to `shown`, because `list` is now the parameter name.

`scroll_to_selected` should no longer live in a view file as a `RemoteApp` member. It only touches selection, the visible profiles, scroll, scroll max and the remembered pitch and viewport height, and all of that now sits in `ProfileList`. So it probably belongs as a member there. The logic should carry over unchanged: return early if nothing is selected or the pitch is not positive; otherwise pull the scroll up to the row's top, or down so the bottom (`top + pitch - 8`) fits the viewport, then clamp. That relocation happens elsewhere, and every caller of `app.scroll_to_selected()` and every old field access needs a look.

I considered passing the app and just not using most of it, but that keeps the hidden coupling the split is meant to remove. I also considered letting the view return metrics for the app to store, but the form view already writes its own field rects into `FormState`, so writing into `ProfileList` is consistent.

A few edge cases should keep their current behaviour. An empty visible list still sets `scroll_max` to 0 and clamps scroll before the empty state is drawn. Rows outside the viewport still get nodes but don't paint. On the first frame `scroll_to_selected` should still do nothing while pitch is zero.

Tests should pin several things down:
- `list_screen` can be driven with a standalone `ProfileList`, `WindowState` and `Fields`.
- After a frame, `list.pitch` and `list.viewport_height` match the geometry.
- `scroll` stays clamped when the filtered list shrinks.
- Selecting a row below the fold scrolls it into view using the last frame's metrics.
- The selected row is marked selected in the accessibility tree.
- The empty-state text appears when there are no profiles.